The command-line tool can only log in to the site with the plain password, taken from a file, an environment variable or a prompt, every time. Users want to save a login and reuse it later without keeping the password around. The saved form should be what the login actually sends, the password's digest, never the password. A login from that saved form must put exactly the same bytes on the wire as a password login.

Right now SiteLogin::Login trims both the name and the password and returns MissingCredentials if either is empty. It then probes the site URL, calls OnPosting and posts LoginRequestBody with the trimmed values. That helper hashes the password to a lower-case MD5 hex string itself, so the digest only ever exists inside the request body. A saved login needs to start from that digest, so I am moving the hashing out: one public function trims the password and returns the lower-case MD5 hex. Login keeps its empty-password check, computes the digest and hands off to a second entry point that takes the digest directly. Because the trim happens before hashing, as it does today, the posted bytes stay the same.

The digest path trims only the name. A digest must never be trimmed. An empty digest still gives MissingCredentials before any probe. That second entry point builds the body from the name and digest itself. LoginRequestBody stays declared, and other callers probably still use it. The caller in the site tool has to pick between a stored digest and a freshly hashed password and call the digest path. Tests should pin down that Login(name, p) and the digest path with the hashed p post identical bodies, and that a blank password or an empty digest returns MissingCredentials without probing.